Copying a large, mostly empty block of a grid to the clipboard is far too slow and can build a huge text before it is refused. When the grid saves nothing for empty cells, rows with no cells still go through the full per-cell formatting. The size limit is only checked after each row's text has been built, and the binary clipboard format is only checked after the text exists. A copy should produce exactly the same text as now, but quickly for empty rows. It should be refused, with the copying message, before the oversized text or binary data is made.

Today GetRectAsText walks every row of the rectangle and every column in it. For each cell it calls SaveCell and then decodes wide text, quotes text with CRs, strips HTML tags or RTF, and quotes multi-line cells for Excel. Fields are joined by TABs, and a CRLF ends each row when the rectangle spans more than one row. Only after a row is appended does it call CheckSaveBytes with the whole text's size. When the grid's EmptyCellsSaveNothing holds, a rectangle reaching far past the stored rows does this work cell by cell for rows that yield nothing. The text grows until it passes the limit before any refusal, and the refusal comes one row too late to prevent the allocation.

For such a grid, a row without cells always copies the same way: one empty field per copied column, a TAB between fields, and a CRLF if there are several rows. So I build that row text once before the loop. Its field count comes from the columns from R.Left to R.Right, skipping unselected ones when skipCols applies, and it holds max(fields − 1, 0) TABs. When RowSavesEmpty(r, storedOnly) says a row is of that kind, I find where the run of such rows ends with EmptyRowsEnd, bounded by R.Bottom. I check the final size with CheckSaveBytes before resizing, then fill the run by copying the row once and doubling what is already there. That costs a few bulk copies instead of a loop per row.

With disjunct row selection, unselected rows inside a run must still be left out. In that case I take a run of just the current row and let the outer loop handle the rest; it is slower but correct. When storedOnly is false, RowSavesEmpty probably never returns true, so every row keeps the old path. I move that per-cell path unchanged into CopyRowText so both branches can share the loop cleanly. Rows with cells are still checked after they are appended, as before. ExportNotification(1, …) is still sent for each row in an empty run, so anything counting progress sees the same rows it saw before. There are degenerate cases to handle. A one-column, one-row rectangle gives an empty row text and zero bytes to fill, and the doubling loop must not spin on that. The cols and rows passed to the limit message stay the rectangle's full dimensions.

I considered teaching SaveCell or the per-cell loop to skip empty cells faster. That would still walk every column of every empty row, and it could not refuse before the buffer grows. Working in whole runs is what lets the check come first.

In CopyRectToClipboard the binary grid format, when AllowFmtClipboard is set, is made after the text. I add a CheckSaveBytes call on BinSaveBytes(R) at the top, under the TCopying guard, so the message says "copying". An oversized binary copy is then refused before any text is built. Whether the later binary writer's own check becomes redundant still needs a look, but leaving it in is harmless.

Tests should compare the text from a sparse grid with the text the per-cell path gives. This should cover several rectangles: empty runs at the start, middle and end, one row versus several, one column, and disjunct column and row selections. A test should also set a low limit with the per-grid SetSaveSizeLimitForTest, copy a mostly empty rectangle, and expect EExGridError with the copying wording. It should also pin that the binary check fires before the text is made, and that the export notifications match the number of rows copied.